The octave arrows in chord details sometimes do nothing audible. When a wide chord such as B thirteenth in its last inversion is near the top, the up arrow can stay lit while the chord cannot sound any higher, so clicking it changes nothing. The octave shown and the octave stepped can also drift apart. Every octave arrow that is lit should move what sounds by exactly one octave, and the label should move with it. An arrow that cannot do that should be off. Separately, the piano under a high chord must show every note that sounds.

Today the model keeps two octaves. `steppedOctave()` is where the step and base octave place the chord. `effectiveMidiOctave()` then runs `playableChordOctave` on that, and for a wide chord that would pass note 127 it returns a lower octave. The controls enable the arrows from `baseOctave()` and switch off "up" only when the sounding octave is already below the stepped one. That leaves gaps. With B13 at step 6, base 6, both arrows are lit. Raising the base to 7 moves the stepped octave, but the chord is still pulled back to where it fits, so nothing changes. The label shows the sounding octave while the arrows act on another number.

The cause is that the clamp to the top happens after the step, not in it. I want the step itself to hold the octave the chord sounds in. `canonicalizeInversionStep` should keep the step's octave part between the lowest octave and the highest octave in which this inversion still fits whole. Once it does, `effectiveMidiOctave()` can read the step directly, and there is no separate stepped octave to fall behind. I'm renaming `steppedOctave()` to `highestOctave()`, backed by `highestChordOctave`.

I could instead keep both octaves and add more special cases to the arrow logic. But that means predicting the clamp inside the UI, and it still leaves stored states whose step points past what sounds. Folding the limit into canonicalization keeps the state honest. For the B thirteenth at base 7, the model should now report the step it actually sounds at, octave 5, instead of keeping the original step.

With that in place, the arrow rule is simple. "Down" is on when the base is above `kLowestChordOctave` and the sounding octave is too. "Up" is on when the base is below `kHighestChordOctave` and the sounding octave is below `highestOctave()`.

Existing expectations in this test have to follow. The B13 case becomes base 5, carried to 6, shown as "5", with "up" off. The old check that restored step 6 at octave 6 and expected both arrows on depended on the old clamp, so it goes.

The piano is the other half. A high chord must not be cut off by a keyboard laid out around a preferred octave. The model test already asserts that the highest note of such chords lies inside MIDI. The piano code in `ChordDetailsKeys`, both `firstKeyForOctaves` followed by `show` and `firstKeyForVoicing`, still needs a look to confirm it follows the voicing upward.

Edge cases: steps below zero and beyond one octave of inversions, every base from 2 to 7, and roots A, B and C, since B pushes wide chords highest. A voicing wider than the keyboard can't be shown in full. Since a piano starts on a C, the test should require only the top notes in that case, the ones within the span ending at the top note's octave.

The tests should pin three things down. First, for every arrow, being enabled is the same as the sounding notes changing. Second, when an arrow is on, the label moves by one from the octave shown and the lowest note moves by exactly twelve times the delta. Third, across every quality from `mup_quality_get_short_code`, piano sizes from 2 to 8 octaves, and bases 5 to 7, both layouts contain every note that fits. That needs the qualities header and the keys and model headers in this file.